A database file saved by an editor that prepends a UTF-8 byte-order mark is read with the mark glued to its first line, so the first record is misread. The reader should drop a leading UTF-8 mark when a file is opened, even when the first read from a pipe is short.

Today `openLineReader` resets the reader's state and returns. Whatever bytes `nextLine` finds first, a leading EF BB BF included, become part of the first line. The database preload reads through this reader, so that first record ends up with three extra bytes in front. I will add a separate function that callers invoke right after opening. I am not folding it into `openLineReader`, because only some readers should lose the mark. For now, `prepareDatabase` calls it just before `preload`.

The function has to fill the block until at least three bytes are there or the input ends. A pipe can hand over fewer bytes on the first read, so a single `readSome` is not enough. On a read of zero or less, I set `atEof` and record `readFailed` when the result is negative. Then, if the buffered bytes start with the mark, `begin` moves past it. A file shorter than three bytes, or one that ends partway through a mark, keeps its bytes. Tests should cover a marked file, an unmarked file, an empty file and a file holding only part of a mark. They should also cover a mark delivered over several short reads.